The state fuzz harness makes its scratch folder with POSIX mkdtemp and aborts when that fails. It keeps the paths as plain strings joined by hand with "/". The harness should get its unique temp folder in a portable way, as other tests do, so it builds and runs on platforms without mkdtemp.

Today ScratchFolder builds a "state-fuzz-XXXXXX" template under temp_directory_path and passes the buffer to ::mkdtemp, calling std::abort if that returns null. It then appends "/.virovudized" to the std::string by hand. This ties the fuzzer to POSIX. The string joining with a hard-coded separator is also fragile. Rather than add per-platform branches here, I'll use a shared test-support helper in support/scratch.hpp, testsupport::make_unique_folder, called with the "state-fuzz-" prefix. I'm assuming it returns a std::filesystem::path and handles its own failures; I still need to confirm both. I'll hold folder_ and file_ as std::filesystem::path and join them with operator/.

Changing the type means file() and scratch_file() now return const std::filesystem::path&. Every caller in the fuzzer that passes scratch_file() into the last_login or launcher_info state code must accept a path, or convert it explicitly, so those call sites need a check. The destructor's remove_all with an error_code already works on a path. A test should confirm that the folder is created and unique, that the file lands inside it, and that the folder is removed on exit.